The loop finder offers candidates with only a match figure, so users cannot see how the seam sounds in the same words the check command uses. Each candidate, including the whole-track loop, should carry that seam verdict. The find command's text and JSON output and the find-loop dialog should show it.

Today findLoops fills each candidate's start, stop and SeamScore, then pushes it into found. When it falls back to the whole track from 0 to n, it sets score 1.0 and seam 0.0. Nothing records the seam judge's verdict, so the find command prints only "match" and the dialog has no seam column. I want the verdict computed where the candidate is built, with JudgeSeam over the same start and stop, and stored in the candidate's new judged field, a SeamFigures from loop_problems.h. Every consumer then reads one value and nobody re-runs the judge. The whole-track fallback needs it too, judged on 0 to n, or it would carry empty figures.

Per the header comment, only seamless loops are offered. Even so, the verdict comes from the judge and is not hard-coded. Around this, the text printer needs to append SeamVerdict, the JSON needs a "verdict" key, the dialog needs a Seam column, and the help text needs updating. A test should pin the exact line "match 1.000, seamless, seam score 0". It should also check that "score" appears only once.